Extension normalization lives in two places, and the two copies can drift apart. DataSource::getExtension strips a leading dot and lowercases inline. Image loading keeps a private helper that does the same thing for caller-supplied extensions. The DataSource header also sits outside the image headers it belongs with. There should be one shared rule, so a file's own extension and an explicit override are always judged the same way.

Today DataSource::getExtension takes mPath.extension(), drops one leading '.', and lowercases each character through unsigned char. The image loader has its own anonymous-namespace normalisedExtension doing the same steps on the optional extension argument, and loadImage compares the result against "png". The two copies agree only by accident. If one changes, for example to keep the dot, then a file named x.PNG and an override of ".png" would stop matching. The include path for DataSource is also moving under kit/image.

I'll define a single detail::normalizedExtension next to DataSource, declare it in an internal Extension.h, and have both getExtension and loadImage call it. I prefer this to making it a public DataSource member, because callers never need it and keeping it in detail leaves the public surface unchanged. Edge cases to keep are an empty string, and a lone leading dot (only one is stripped). Every include of kit/DataSource.h must move to kit/image/DataSource.h. A test should pin down that ".PNG", "png" and a file ending in .Png all normalize to "png", and that an empty input stays empty.